Screen-centred windows are placed by their client area, not by the whole window. The window-manager frame is left out, so the outer window sits off centre. The tests check the same client-area formula, so they cannot catch this. Windows should be centred frame included, and the tests should check the outer corner.

Form::placeOnScreen already tries to centre using frameGeometry().size(). That only works once the window manager has framed the window, and before that the frame is probably unknown. The tests in the table-checking suites compare Form11->pos() and d()->pos() with the screen's availableGeometry().center() minus half the client size. They encode client-area centring, so they would pass even while the visible window is off by the frame. I am reworking Form so it centres with a learnt or own frame and re-centres once the real frame arrives. The tests then need a shared helper in the test-support file, mittigeEcke, that computes the expected top-left corner of the outer window.

The helper takes availableGeometry's topLeft and adds half the leftover width and height after subtracting frameGeometry().size(). It mirrors the arithmetic centreWith uses, with integer halving on each axis, rather than using center(). center() rounds differently on even sizes and would put the expected corner off by a pixel. I use the primary screen, as Form does. Both call sites then assert frameGeometry().topLeft() against it, for a sizeable border (Form11) and a dialog border (the Wertetabelle dialog). This pins down that the frame is included in the centring for both border kinds.